The order-entry end-to-end tests stop at the simpler tabs. Nothing in the real trader session checks REPO orders, currency orders placed against a chosen guarantee, off-system orders with an outside partner firm, or the three interbank-credit flavours. A REPO order needs its contract and clearing-pair lists and the exchange's estimate of how much collateral is needed. Those never reach the dialog in the test harness, so the REPO tab cannot be exercised at all. The wanted outcome: each of these orders is entered through the dialog, sent to the exchange, accepted, and seen in the order stream with the right data.

Today the E2E fixture opens the dialog with its issue lists and a client-code lookup, then calls RefreshAllIssueLists. It never hands the dialog the REPO contracts and pairs the session loader holds. It also sets no way to ask the exchange for a collateral estimate. The main window now does both. It sets QuantRepoIss, which runs get_quant_repo_iss, and it calls SetRepoLists once the session finishes loading. The fixture has to do the same, or the REPO tab stays empty and ButtonShowObes has nothing to call.

I mirror the main window's lambda in a fixture helper, quantRepo, rather than reach into the production installer. The installer is tied to TRal_mn and its DODConnection1, and the fixture has its own connection. The helper reads the same fields the same way: flag, code, integer quantity and the discount from field 4. It builds the SQL from numbers only, as the main window does. A second helper, orderRow, polls the stream with RequestNow inside QTest::qWaitFor until the order with the returned number turns up. Three of the new tests need that, and a single RequestNow could race the stream.

I add constants for the instruments the seed data provides: RepoOfz, the three MKR credits (week, night, demand), DollarGo and DollarClearing. The REPO test checks what FormShow fills in: the first contract, its collateral, the first pair, the depositary-code label and a term of 1. Editing SumRep must update sum_in_rub, which listens to textEdited. That means emitting the signal, not just setting the text. Pressing ButtonShowObes should show the exchange's estimate: 112 bonds at a 10 discount. Picking the second pair, which belongs to another sector, must be refused with the sector-mismatch message before anything is sent. After switching back, the order is accepted with kind 'R', client 8, money account 1 and the bond as its REPO issue.

A separate test checks the stored procedure itself. The participant's own contract answers "+" with 112. Another participant's contract, and collateral that does not belong to the contract, answer "-" with zero. That keeps the estimate scoped to the participant, and it reaches the database directly instead of going through the dialog.

The currency test picks the third guarantee in GOCB and expects money account 3. Then, on the same dialog, it reopens for an off-system clearing dollar order of kind 'N'. That path needs LoadExtFirms first. Picking the second partner code must fill CBPartner with the firm's name through CBPartnerChange, and the sent record must carry the firm's code as ClientCode. The MKR test first asserts that sector 11 trading is allowed, then covers all three credit types. The week credit sends kind 'p' with zero volume. The 'K' credit enables KFStav and sends it as Price2. The 'V' credit disables KFPrice and sends the on-demand rate as Price. Between orders I call ResetOrderRecord and reopen with show and FormShow, because the dialog is reused.

Edge cases I care about: the loader must really report two REPO contracts, which I assert so a broken seed fails clearly. The stream may lag, so every row check waits up to 5000 ms. Failures print the stream's last result and any message boxes, since a refused order otherwise looks like a bare zero. The unit-level dialog test also changes alongside: the REPO tab is now visible there, and REPO and guarantee cases join its tab-selection table.